Several sources in the platform kernel code do not match the project's formatting style. The calendar helpers are an example: one-line function bodies sit on the same line as the signature, and at least one expression runs far past the column limit. Other files have the same problems, along with crowded case labels and include blocks in the wrong order. Bring these files into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

The calendar header has FloorDiv, FloorMod and IsLeapYear written as single-line constexpr bodies. DaysFrom1601 computes its day count in one long expression that goes well past the line width the rest of the tree seems to use. The logic is correct. The only problem is that the code doesn't match what the formatter produces, so any later edit to these lines would bring formatting churn along with it.

My plan is to reformat, not rewrite. Each short function gets its body on its own line. The DaysFrom1601 sum breaks before the kCumDays term, and the continuation is aligned under the start of the right-hand side. I'm keeping every operator, operand and parenthesis exactly as it is. FloorMod's ternary especially depends on precedence, so I must not "clean it up" by adding or moving parentheses. Changing kCumDays or the leap-year adjustment is out of scope as well. The same pass covers the sibling files. The strftime-like writer gets its if/else split and its case labels on separate lines. The system-time source gets its project includes moved after the standard ones, and its long tick arithmetic wrapped. The safe-array code and a serializer test get the same treatment. Reordering includes could in principle expose a header that relies on an earlier include, so that file needs a build check.

Nothing new needs testing. The existing calendar and formatting tests should pass unchanged. A run of the formatter in check mode over the touched files should come back clean, which confirms the style now matches.